Image loading breaks when the game's data names a resource with backslashes between folders, as its old Windows data files do. On systems that only treat "/" as a separator, such images cannot be found. Resource names written either way should load, and paths handed in by the system must not be altered.

Today TImageBank::Load takes the file name as given. It splits off the extension with platform::ExtractExt and builds Path plus platform::StripExt(file) plus the extension. LoadAnim builds Path plus file plus Ext and also derives the entry name from platform::StripAll(file). A name like "gfx\\ship" therefore reaches the filesystem with a backslash. Where "\\" is an ordinary character, that file does not exist. The extension and strip helpers probably misjudge where the base name starts too. SetPath already accepts either separator at the end of Path, but nothing converts separators inside a resource name.

I will put a shared helper, ResourceName, beside EnsureTrailingSlash. It turns "\\" into "/". Each loader calls it once on entry and then works on the result, so extension handling and the StripAll-derived name both see forward slashes. I am not converting inside the platform layer: system paths can legitimately contain "\\" as part of a name, so only the game's own names get rewritten. LoadNoMid forwards to Load, so it is covered. The sound bank and the text table need the same call. A test should check that "a\\b" and "a/b" resolve to the same file and give the same entry name.